The background-thread base now reports an owner that is destroyed while one of its threads still runs, which is an assertion in debug builds. The service-thread abandon test deliberately destroys the form without cancelling, so it would trip that report. The test should still prove that nothing is delivered afterwards. It should also confirm that the broken teardown is reported exactly once, and that the report does not fail the test.

In the OwnerDestroyed case of ServiceThreadAbandonTest, the test deletes the form without cancelling the worker, then releases the gate, and expects no delivery. Under the new teardown rule, owners stop their threads in their own destructor. When ~QObject finds a thread still running, it calls the teardown check, and that check asserts in debug builds. So this case, which breaks the rule on purpose, would now fail or abort for reasons unrelated to what it tests. I don't want to add a cancel here, because the point of the case is to show that the safety net holds on its own.

I'll save the current check from TeardownCheck() and install a counting lambda with SetTeardownCheck around the delete. Then I restore the saved check and expect exactly one report. Restoring before the EXPECT keeps later tests unaffected. The case needs braces for its locals. The other test files follow the same pattern, so this matches them.